The fuzz harness that loads each input three ways (as a plain file, as the plain file read as a compressed stream, and after packing it with the compressor) spends most of each iteration on setup rather than on the code under test. Building the decompressing reader's tables dominates every load, and each input's files are rewritten by truncating the previous ones, which forces a flush on close. I want much higher throughput per input, and the same check that plain and packed loads agree in both success and rendered tree.

Today Load hands a path and a compressed flag to CZQANodeReader::LoadEntireFile, which probably builds a fresh reader for every call. That happens three times per input, so the decoder's table construction runs three times per input and outweighs parsing a small fuzz file. The packed copy is written through a CZQAFile built on the stack each time. Both output files are reopened with "wb", which truncates the previous input's file, and the file system flushes a truncated file when it is closed.

I'll keep one reader for the whole run in a function-local static and have Load call Open on it, pass it to an overload of LoadEntireFile that takes a reader, and then Close it. That overload has to exist alongside the path-taking one, so the node reader's interface needs a look. Close is called whether or not the load succeeds, so a failed parse never leaves the shared reader open for the next load. The packed writer likewise becomes a static CZQAFile that is opened and closed per input instead of constructed each time. Before writing, I remove both paths so that each fopen and Open creates a new file rather than truncating one. Reuse only works if Open resets all decoder state. Otherwise one input could leak into the next and cause false mismatches, or hide real ones. I also need to confirm that a failed Close leaves s_packed reusable. When Open fails, Load returns false without rendering, so sTree keeps whatever the caller passed in.

A test should confirm that the harness still traps exactly when plain and packed results differ. It should also check that a reader reopened after a failed or truncated compressed load decodes the next input the same way a freshly constructed reader would.